The frame pixel buffer keeps small frames inline and larger ones in a heap block, sharing the same bytes through a union. Moves copy and clear those bytes as raw bytes even when the pointer is the member in use, which relies on reading an inactive union member. The bytes should be handled in a well-defined way, with the same behaviour and layout.

TGIFPixels stores up to InlineSize bytes (the size of a pointer) directly in FInline, and for anything bigger it callocs a block and stores the pointer in FHeap, which shares a union with FInline. The default member initializer makes FInline the active member. The size constructor then writes FHeap, the destructor and move assignment free FHeap, and TakeFrom memcpys Other.FInline and memsets it to zero no matter which member holds the data. So for heap frames we write through one member and read the bytes through the other. It works on common compilers, but it is not what C++ promises for unions, and tools that track active members may object. I want one plain byte array, FStorage, aligned like a pointer. Heap() and SetHeap() read and write the pointer into it with memcpy, which copies the object representation in a defined way. I drop the union outright instead of adding casts, because any cast still punes.

Every use moves over: the constructor, the destructor, move assignment, TakeFrom, and both data() overloads in the header. The header needs <cstring>. Behaviour should not change. When calloc fails, the constructor stores nullptr and sets FSize to 0, then throws. A moved-from object ends up with zeroed storage and FSize 0, so it counts as inline and is never freed. Tests should cover moves at sizes 0, InlineSize and InlineSize+1, check that the data survives, that the source ends up empty, and that equality still holds. Running them under a leak or double-free checker would confirm ownership.